Getting each rendered frame from the GPU into the encoder is slow. One thread copies the whole frame into mapped buffers, and the encoder only sees raw RGBA, probably converting it later after the data has left the cache. The frame should reach the encoder already converted for the output, with the copy split across cores so it is no longer the bottleneck.

Today the header offers a ring of persistently mapped pack buffers. There is a slot per encoder thread plus two, and two offscreen targets are drawn in turn. The copier waits on the drawing fence, waits for a free slot, and then reads the whole target into that slot. The encoder gets RGBA with the bottom row first. That is one thread doing one large copy, and the conversion probably runs later on pixels that are no longer cached. I want the target read in strips instead. Each strip should be small enough to stay in a core's cache while it is converted, and should have an even number of rows, probably so that subsampled chroma rows pair up. Two threads take strips from a shared counter, and each converts its strip straight into the slot's converted frame.

Reading the color attachment from two contexts at once is a problem with a renderbuffer, because it keeps its mapping in the object itself. So the attachment becomes a texture, and the size check must also respect GL_MAX_TEXTURE_SIZE. The drawing loop drops to a single target, and the slots become plain buffers of the converted size. The last strip is shorter, and rows are counted from the top even though each strip's data comes bottom row first. Tests should pin down identical output for heights that are not a multiple of the strip size, including odd heights, and the size-limit error message.